When the remote cannot be reached, asking whether a branch exists on the server comes back as "no". That tells the user the branch is missing when git never got an answer at all. An unreachable remote should surface as an error whose message tells the user to check their internet connection, not as a false "doesn't exist".

Today branchExistsOnServer folds every failing exit of the ls-remote query into false. The query-table test even pins this down: exit 2 and exit 128 both map to "doesn't exist". Exit 2 is git's own "no matching refs" and should stay false. Exit 128 with "fatal: unable to access … Could not resolve host" is a failure to ask, and a caller that hears "no" may push or create branches on a wrong premise. So the exit-128 case has to throw a GitShellError instead of returning false.

In the test I take 128 out of the table. I then expect the runner to give 128 along with that stderr, and I check that the task throws and that description() reads "Couldn't reach the remote. Check your internet connection." The description mapping probably needs to recognise this stderr. It is worth a look whether other "could not reach" stderr texts should map to the same message. I should also check that callers of branchExistsOnServer handle the throw.